The ID3v1 step of the PlayersRead rich-source test only passes because it asks the CLI to overwrite the rich.mp3 left by an earlier step. It should test only the APE-to-ID3v1.1 conversion and its note, from a clean output, without relying on `--existing overwrite`.

Right now the ID3v1.1 leg of EveryFieldOfARichSourceWithEachApeTarget converts rich.mpc with `--ape-to id3v1` plus `--existing overwrite`. An earlier leg probably already wrote rich.mp3 next to the source, so without the overwrite mode the run would hit the existing file. That ties this test to how the CLI treats existing outputs, which is unrelated to what this leg checks. If that handling changes, the test would fail for the wrong reason. I could keep passing the flag. Instead I remove src / rich.mp3 with fs::remove just before the run, so it is a plain first conversion. fs::remove on a missing file returns false rather than throwing, so it is harmless if an earlier leg did not produce the file.

The assertions stay the same. The exit code must be 0, and the output must contain the note "(the ID3v1.1 tag has no field for the APE items ", followed by whatever checks already come after it. I also want to see whether other legs of this test, or other tests, rely on `--existing overwrite` in the same way. Those should get the same cleanup.